Our tests and benchmarks have two separate helpers for driving a coroutine to completion on a local event loop: `waitTask` in some places and `TestSupport::run` in the shared test-support header. Keeping both means two implementations to maintain, and possibly different timeout and error behaviour depending on which one a test happens to use. I want one helper, under the `TestSupport::run` name, used by every test and benchmark. It should keep today's behaviour: return the value, rethrow the task's exception, and fail clearly when the task never finishes.

Right now this header defines `TestSupport::run` in two overloads, for valued and void tasks. Each starts a small wrapper coroutine (`capture` or `captureVoid`) that stores the result or the caught exception, sets a `done` flag and quits the loop. If the task has not already finished, `run` arms a single-shot `QTimer` for `timeoutMs` (default 60'000) and execs the loop. If `done` is still false afterwards, it throws `std::runtime_error("task did not finish in time")`. Otherwise it rethrows any stored error or returns the value. Meanwhile, `waitTask` is used across the IMAP engine, Dovecot, loopback server, mail connection and provider preset tests and in the fetch benchmark. Its own definition and exact semantics still need a look before I drop it.

I plan to move the coroutine runner into its own small header, which I'll call RunTask.h, and include it from here. Code that already calls `TestSupport::run` through this header keeps compiling, and code like the benchmark can probably pull in just the runner without the `QProcess`-related helpers. The `QEventLoop`, `QTimer`, qcoro and `<exception>`/`<optional>`/`<stdexcept>` includes go with it. I won't keep `waitTask` as an alias, because that leaves two names for one thing. Every call site switches to `TestSupport::run`, including the immediately invoked lambda coroutines. Those are fine because `run` blocks until the task ends or the timeout fires, so the captured references outlive any task that finishes in time. Whatever defined `waitTask` should then be removed.

The edge cases to preserve are these. A task that completes synchronously must not enter the loop at all, which the `done` check before `exec` ensures. Exceptions must surface unchanged, since tst_IMAPEngine catches them into an `exception_ptr`. The void overload must still resolve for `disconnect()` calls. Tests should check four things: a value is returned, a thrown error is rethrown, a never-finishing task throws after the timeout, and an immediately ready task returns without spinning.